In the Edit menu, the access keys for Undo and Redo sit on U and R. These letters probably clash with other items the Edit menu can hold, so the keyboard path is unreliable. Undo should answer to N and Redo to O, wherever the user is.

Today the Undo and Redo actions carry "&Undo" and "&Redo", and the history command appends the command name, as in "&Redo Receive kHz". The undo flow test opens the Edit menu and presses U to undo. My guess is that a letter collision with the items the sheet adds under Undo and Redo makes a mnemonic ambiguous, so the menu cycles between items instead of triggering one. I could drop the mnemonics, but keyboard users would lose direct access. So I move them to letters inside the words: "U&ndo" and "Red&o". I still need to check that N and O are not taken by any sheet-provided item or any other Edit entry.

The change belongs where the UndoCommands actions get their text, and the prefix has to carry through to the "Red&o <command>" form. The sheet pane test has to expect "U&ndo" and "Red&o" in both the item-present and "No item" lists. The undo flow test has to press N instead of U, still see the cell revert, and reach redo through the menu path "Red&o Receive kHz". Checks that use plain() still read "Undo Receive kHz" unchanged.